The header describing the desktop services does not mention the single-instance guard. It also leaves unstated what IInstanceGuard::previousInstance returns when this copy, already holding the guard, asks again. Both gaps should be documented so that the production implementation and any test double agree on that behaviour.

The opening comment of this header lists the services the program takes from the desktop: message boxes, file dialogs, the browser, timers, the screen size, the settings store and the end of the process. It leaves out the single-instance guard, even though IInstanceGuard is one of the interfaces declared here. I'll add it to the list and re-wrap the paragraph. The note about random and clock being taken alone by the rules, and about one production implementation with a test installing its own, stays as it is.

The contract of previousInstance says two things. It is true when another live copy holds the guard. Otherwise this copy takes the guard, or runs without it if the guard cannot be made. It does not say what a second call returns from the copy that already holds the guard. A naive implementation could report itself as "another instance". So I'll state that asking again while holding it gives false. The production implementation and the fakes still need a look to confirm they honour this. A test should call previousInstance twice in one copy and expect false the second time.